The composition editor tests leave two behaviours unchecked. The first is that pressing Enter in the database list picks the highlighted constituent. The second is that the micelle constants appear only in micellar mode and that an entered K is stored as −log10 K. Both are easy to break without anyone noticing, so the tests should pin them down.

In the buffer-and-analyte round-trip test, the MES constituent is chosen through the Pick helper. That does not show whether the keyboard path works, meaning selecting an entry in lvDatabase and pressing Return. I replace that step with a direct keyboard interaction. I set the current item to the exact-match "MES" entry and send Key_Return to the list. Then I check that edName shows "MES", so the later concentration and Add steps still run against the same constituent. If the Return handling is missing, this needs a production fix in the editor, which still needs a look.

For the micelle fields I extend the refusal test, where an editor is already open. First I assert that edMicApK is not visible to the editor while cbSDS is off. Then I switch st().cbSDS on and call RefreshEditor, and require that the field becomes visible. I type 100 into it. Because Enter moves the focus to Accept, I explicitly mark the field as modified and call bnApplyClick. I expect WorkComp.pKMicA to equal −2.0 to within a few ULPs, which confirms the stored value is −log10 of what the user typed and not the raw number. I reset cbSDS to false afterwards so the following Acid scenario and any other tests run in non-micellar mode.